Controls laid out side by side on one level row should stay level when their fonts change. Right now the tests only check a lone drop-down box or label growing to fit a larger font. Nothing checks that a row of such boxes grows as one: by what its most demanding box needs, and only into the room the most hemmed-in box has, whatever order the fonts change in. Nothing checks either that a box pushed down out of a group box's title, with a control close below it, stops at that control. Both outcomes need coverage so uneven rows and overlaps don't come back.

The suite already covers several cases. A single box grows about its middle into the room it has. It gives the rows back when the font shrinks. A row inside a group box stays clear of the title's frame line. Two of the group-box tests build their box the same way: a `GroupBox` made with `makeControl` and locked left and top, given a title and set to the big font. Only the title and place differ. Since I am about to add a third test like that, I will pull the setup into a small helper that takes the window, the title and the place. The two existing tests then become a single line each, and their checks stay as they are.

The first new behaviour to pin down is a level row. Two boxes share the same laid-out top and height, side by side. Only one of them has a neighbour directly above or below it. If each box grew on its own, the free box would grow about its middle while the hemmed-in one had to shift, and the row would end up ragged. The rule I want is this: the row grows by the largest need among its members, and only into the smallest room any member has. Whether the layout code already does this needs a look. Probably it does not, so the grouping logic most likely has to change alongside these tests, and the header comment should mention that level controls grow as one.

To make "largest need" bite, the two boxes must need different amounts. So I add a font between the small and big ones, 16 pixels in size. The first box changed gets that font and the second gets the big one. The test is data-driven over the neighbour being above or below and the hemmed-in box getting its font first or last. That catches an implementation that only fits the last box touched, or only looks at one side. After each font change, not just at the end, I check four things. The hemmed-in box is taller than laid out. Both boxes share top and height. The hemmed-in box does not intersect the neighbour. Each box's text rows cover its ink rows. Each failure message prints the pixel size, both boxes' rows and the neighbour's rows, so a failing case is readable. Before any change I also confirm the hemmed-in box starts exactly at its laid-out rectangle with the small font, so the starting point is known.

The second case is a box under a long title, laid out starting from the title's middle. A label sits at its bottom plus four, which leaves three free rows between them. The box keeps the small font, so it has no reason to grow. It only wants to move down, clear of the title, and the room stops it short. The expected result is that its height equals the laid-out height and its bottom sits exactly one row above the label's top. "Exactly" matters here. Moving less leaves it needlessly in the title. Moving more overlaps the label, and shrinking instead of moving would be wrong too.

Coordinates need care. Places inside the group box are in the box's own coordinates, and the group sits at 10, 10 in the window. So laid-out rectangles are translated by 10, 10 when handed to `makeControl`, the same convention the existing title tests use.

Edge cases worth covering come from the data rows: a neighbour above versus below, and the fitting order. A neighbour on both sides is not covered in these cases. The single-box tests already cover the plain growth path, so I leave those alone.